Adding a rubric rewrites the rubric list file, but nothing checks what happens when that rewrite fails partway through, for example on a full disk, an I/O error or a failed rename. The ads file already has, or is getting, a check that fails at every system call and every written byte. The rubric list needs the same coverage. At each failure point the user should see the proper file error message. The old list should stay intact, along with any finished .bak copy, and no temporary file should be left behind. The next append should then succeed.

AppendRubric does not edit the list in place. It goes through the same write path as the ads file: it creates a temporary file with mkostemp, sets its mode with fchmod, writes, calls fsync and close, then renames it over the list. When the list was read only in part (damagedListReportedAndKept covers that case, with a trailing "\x1a" and more after it), the old bytes are first kept as a .bak. The existing tests cover a damaged list and normal appends. They do not cover a failure in the middle of that sequence. That is where a half-written list or a stray temporary file would come from.

I want this test to work like the ads-file test, so both should use a shared fault helper, WriteFaults. It records the system calls of one successful run and turns them into injection points, one per call and one per byte written. Each point can then be made to fail with a chosen errno. Picking a few failure spots by hand would be easier, but it would miss, for instance, a short write in the middle of the buffer, or a failure while the .bak is being written rather than the list. Walking every point found in a real run also keeps the test valid if the write path changes. To guard against that, the test compares the set of call names it saw with exactly mkostemp, fchmod, write, fsync, close and rename. If that set changes, the test stops and someone has to look at it, instead of the test quietly covering less.

The data rows are each error from WriteFaults::kErrors crossed with two starting lists: one read whole, and one with the "\x1a" tail, which gets a .bak first. For each point I reset the state: remove the .bak and rewrite the list. Then I inject the error, append "Услуги", and stop the injection with SystemCalls::stopForTests() before checking anything. That way the checks' own file reads are not affected.

Then I check several things. The Status message must equal the message expected for that errno, and any mismatch is reported together with the point name. The list must be byte-for-byte what it was. The directory listing, taken through WriteFaults::entries so hidden temporary files would show up, must hold only the list. The one exception is the kept-first case: if the .bak was finished before the failure, a .bak equal to the old bytes may also be there. Whether the .bak exists depends on where the fault hit, so the check has to accept both outcomes and must not assume either one.

After that, a clean retry must succeed. It must leave one entry, or two in the kept-first case, with the .bak still equal to the old bytes. It must read back as Авто, Работа, Услуги. The retry matters because a failure that leaves some internal state behind could otherwise go unnoticed. The test file needs the WriteFaults include and two new slot declarations. Whether AppendRubric actually cleans up its temporary file on every one of these failures still needs a look, since this test exists to find out.